The simulator accepts only the AccessKeys it is started with, so the credential sources that fetch temporary keys at run time cannot be exercised against it. These include the instance metadata service under /latest/ and the token service's AssumeRole and AssumeRoleWithOIDC. I want the simulator to play both services. It should hand out temporary keys that it then accepts, with their SecurityToken, until they expire. The metadata service's role name should be settable with `--instance-role`. Without this, the OIDC and role steps of the CLI's credential chain have no end-to-end coverage.

Right now `Gateway` keeps its accepted keys in `options_.keys`. Each `AccessKey` has an id, a secret and an optional `security_token` for a fixed temporary key. None of them ever expires. The list is filled from the options, or with the demo pair when it is empty, and nothing adds to it after construction. A key issued while the simulator runs has no place to go and no lifetime.

I plan to give `AccessKey` an `expires_ms` field, where 0 means the key does not expire. Issued keys go into the same `options_.keys` list through a small helper, `RememberIssuedKey`. That way every place that already consults the accepted keys sees them, and I don't have to build a second registry. The helper first drops keys whose expiry has passed, using `now >= expires_ms`. If `kIssuedKeyLimit` (10000) issued keys are still kept, it forgets the oldest issued one before appending the new key. Keys from the command line have `expires_ms` of 0, so they are never pruned and never count toward the limit. Because pruning only happens when a key is issued, I still need to check that the request-acceptance path compares `expires_ms` itself, so that an expired key is refused even when nothing new has been issued.

The metadata service gets its own class, and `GatewayOptions` gains `instance_role` with the default `kestrune-sim-role`. In the header I only forward-declare `MetadataService` and hold it in a `std::unique_ptr`, which keeps the header free of that include. This means `~Gateway` has to be declared in the header and defaulted in the source file, where the type is complete. Metadata paths need to be routed before the GET/POST method check, because they are neither signed nor shaped like API actions. STS actions go through the normal action path on the sts hosts. Other pieces need changing too: the command-line parser has to take and validate `--instance-role`, and the help text should describe the token service.

The tests should pin down these behaviours. The OIDC variables step of the CLI's credential chain should resolve to an `STS.`-prefixed id and send a masked SecurityToken. An issued key should be refused once it expires. Fixed keys should survive pruning. Hitting the limit should drop the oldest issued key rather than any operator key.